Some pages vanish from the merged report or fail with a misleading message. A page whose box is enormous, such as a media box spanning the full 32-bit range, is scaled so small that its scale is written as zero, so its cell is silently blank. A page whose resources nest arrays or dictionaries thousands of levels deep cannot be parsed, and the error does not say why. Each such page should get a clear error naming the file, the page and the cause. The other pages and files should still merge normally, so users know exactly which content is missing.

Today `merge_transformed_page` takes the transformation matrix, copies the page as a form XObject and writes `q a b c d e f cm /FxN Do` into the sheet, formatting every number with `pdf_number`. Nothing checks what those numbers become once written. For a box of 4294967295 points the scale is about 1.2e-07. `pdf_number` writes that as 0, so the sheet gets `q 0 0 0 0 …` and draws nothing. The run reports success and the page is gone. I want to fail that page with an error that names the box size and the real scale.

I could test the scale against a threshold. But the real problem is exactly that the written matrix is all zeros. So I'll check whether `pdf_number` gives "0" for each of the first four entries, and throw `helmkit::Error` before copying the form. That way `sheet` stays unchanged, as the header promises, and no copy is wasted. A large page that still gets a nonzero written scale, such as a 200000-point box, must keep being drawn. That is why I tie the check to the formatted output and not to an arbitrary cut-off. The message reports `std::hypot(m[0], m[1])` as the scale, so a rotated page reports the same magnitude.

The second case starts in qpdf's parser. It leaves out, as null, an object whose arrays and dictionaries nest more than 500 levels deep, and it raises a warning whose detail contains "excessively deeply nested". If a page object comes back null, `geometry()` builds a `QPDFPageObjectHelper` on it anyway and looks for /CropBox and /MediaBox. It probably then fails with a box complaint that hides the real cause. I'll check `isDictionary()` first. Whether to blame nesting depends on a flag that `flush_warnings` sets when it sees that warning text. So `SourceDocument` gets a `nesting_too_deep()` accessor, and there is a `k_max_nesting` constant for the message. A page that is not a dictionary for some other reason gets a generic "page object is damaged" message instead. I'd rather not guess the cause. The flag is per document, which is coarse, but it only changes wording on a page that is already unreadable.

Both header comments need updating. `geometry()` can now also throw for an unreadable page, and `merge_transformed_page` can throw when the matrix scales the page to nothing.

The test should put several cases into one folder with a one-by-one layout. One file has a normal first page followed by a page with the extreme media box. Then come the 200000-point page, 5000-deep arrays, 5000-deep dictionaries, a 400-deep array that stays within qpdf's bound once the page and resources dictionaries are counted, and a final good file. A small `deeply_nested` helper builds those files. The run must exit 0. The ERROR lines must be exactly the three expected messages, in order, with the huge page reported as page 2 of its file.

The report should have seven sheets, one per page, so the failed pages probably still take up a sheet. The first sheet should show "before 1" and the seventh "last 1". No sheet may contain `q 0 0 0 0 `. Sheets 3 and 6, the large page and the 400-deep page, must actually draw a form through ` cm /Fx`.